Loading a mesh or object-list scene only works for six datasets whose identities are written into the setup code: Grass Field, Forest, Manhattan, RTI, RTI Subdivided and the Quarn tree. Their scale, colours, camera step, camera pose, view number, culling, render modes and console messages are all tied to those ids. Adding or adjusting a dataset means editing the loader. Each catalogue entry should fully describe how its scene is loaded and shown, with messages naming the entry's own label, while the six existing datasets load and behave exactly as they do today.

Today `SetupObjectList` and its helper `LoadMesh` branch on `e.sceneId` throughout. `IsFolder` treats Grass Field, Forest and Manhattan as object-list folders. The rest are flagged binaries. The shading mode is chosen by id, RTI prints the group count, and the Quarn tree is welded. A large switch after loading then applies the per-dataset work: the ×100 scale and halved last group colour for Grass Field, random colours and base heights for Manhattan, culling off for RTI Subdivided, and a hand-built 55-degree camera at centroid plus (0,0,10) for the Quarn tree. Even `ReadCell` hard-codes "RTI_Subdivided" in its prompt and errors. The moving-camera path always loads two track cameras and calls `PrepareManhattanSamples` for Manhattan alone.

The root problem is that the catalogue entry is only half used. Half the meaning of a dataset lives in the entry and half in id comparisons scattered through this file. I want every id test here replaced by a property read from `CatalogueEntry`. `LoadMesh` becomes a choice between object list and flagged binary, with load shading, group-count printing and welding as separate properties. The switch becomes a sequence of independent, guarded steps: scale (skipped at 1), colour halving, random colours, base heights, camera step, view number, resetting the current state, culling, bounds printing. Camera placement goes through `PlaceFixedPose`, and "Eye:" is printed when the pose is derived from the centroid. I could keep the switch and just look properties up inside each case, but that still forces a new dataset to touch this file, which is what I am trying to end.

The order of effects matters, because several values are set twice during setup. Forest's camera step is 100 before the first redraw and 200 after it. The datasets that keep a setup camera are first drawn against the background and only then switched to their own render mode. So the entry needs both a camera step and a camera step applied after the redraw. Likewise the draw form during setup can differ from the final one, so I set it before the first redraw, honouring the setup-drawn-through-program property, and again to `e.drawForm` afterwards. Vertex colours must still be computed only for binary meshes using lit vertex colours, and before the view is drawn.

Edge cases to watch. A zero or negative camera step or view number must mean "leave the scene's value alone", as the old code did for the datasets that never set them. The track camera count now comes from the entry, but the states vector stays at two. The "second state" logic also assumes index 1, so an entry must not claim fewer than two track cameras when moving. RTI Subdivided still draws the first state directly rather than through its own draw mesh. Manhattan still applies base heights to the second state and the draw mesh, now keyed on the base-heights property. Its stored samples are read through `ReadStoredSamples` with the buffers and view camera.

This goes together with splitting `Scene` into `loaded`, `views`, `settings` and `buffers`. `SetupPrologue`, `ReleasePreviousScene`, `AllocateTriangleArrays`, `ShowViewWindow` and `LoadViewCamera` now take only the parts they touch. The point-state loader gets the same treatment, driven by draw file, direction file, radius and interpolation fields. The `using namespace dataset` goes away in both, and the setup tests probably have to move to the new member paths too.

Tests should pin down that each of the six entries produces the same console output as before: the "Loaded … vertices" versus "V: …; T:" lines, the Centroid/Bounding box lines, "Eye:", and the Grass Field stateCount note, now carrying the label. They should also check the final render mode, camera step, view number, frustum culling and stateCount. They need to cover the typed-cell prompt and both its error messages with the entry label, plus the moving-camera path with two states.